The emulated FT232R behind umockdev is too lenient to test how the app explains a refused open or recovers from a pulled cable. Every interface claim succeeds, even while the kernel's serial driver holds the interface or another open file has claimed it. Open handles are tracked only by node path, so a device plugged back in at the same node looks dead. The chip also can't come back at its old address, emits no "add" hot-plug event, and has no way to model a machine without the serial driver. The emulator should behave like the kernel here so these tests are meaningful.

Today the emulator knows only device nodes. `handleIoctl` gets the node path from the client and treats the request as vanished if that path is in `deadNodes`. Submitted URBs store the node string, and REAPURB matches them by that string. DISCARDURB matches on the client address and the done flag alone. CLAIMINTERFACE and RELEASEINTERFACE fall through to plain success. GETDRIVER always reports "ftdi_sio" until someone detaches it. `addDevice` attaches the ioctl handler to each new node. The handle-ioctl signal carries a raw `this`, but umockdev's thread can still call it after the chip is destroyed.

The core problem is identity. A file opened before a pull must stay dead even if a later device takes the same path, and a path-based list can't tell the old file from the new one. I want to track each open file instead, which umockdev exposes as a `UMockdevIoctlClient` through its client-connected and client-vanished signals. I'll keep a `plug` counter that `addDevice` bumps, and record for each client the plug it was opened on. A client is vanished when no node is present or its recorded plug differs from the current one. A client opened while unplugged records 0. Since the constructor plugs once, 0 never matches. A client I never saw defaults to the current plug. URBs then belong to their client, so reaping and discarding only touch that file's transfers. When a client vanishes, I drop its URBs and its claim, as the kernel does when a file is closed.

Claiming needs real state: `claimedBy` plus the existing `detached` flag. A claim succeeds for the holder, or when the driver is detached and nobody else holds the interface; otherwise it returns EBUSY. The kernel also claims implicitly when a bulk URB is submitted, so a bulk submit from a non-holder fails with EBUSY too. DISCONNECT_CLAIM detaches and claims in one step. RELEASE from anyone but the holder gets EINVAL. GETDRIVER reports "usbfs" while claimed, the configured driver while attached, and ENODATA when free. CONNECT only reattaches when a driver is configured and nothing holds the interface. A new `kernelDriver` option, empty meaning the module is absent, lets `addDevice` start the chip already detached.

For re-plugging, `plugBackIn` takes `newAddress`. With false, it steps `deviceNumber` back so that `addDevice` reuses the old number, which is probably where the number is incremented. That serves a library inside the vendor's D2XX that never hears umockdev's udev-style events. Re-attaching a handler to a node that already has one is probably wrong, so `attachedUpTo` attaches only for numbers not seen before, and old files on that node stay dead through the plug check. After adding, I emit an "add" uevent as the kernel does.

Teardown gets a shared `Link` holding a mutex and a chip pointer. Each signal connection owns a copy of the shared pointer, freed by its destroy notify, and the destructor clears the pointer under the link's mutex first. The handlers lock the link, then the chip's own mutex, and always in that order.

For string index 3 with no serial number, I'll return a descriptor with bLength 2 instead of nothing. I'm assuming the EEPROM answers each string slot. The tests should pin down the following:
- a claim is refused while the driver is attached and after detaching it succeeds;
- a second file is refused while the first holds the interface;
- closing a file frees its claim;
- GETDRIVER reports the right name in each state;
- a file opened before a pull stays dead after re-plugging at the same number, while a fresh open works;
- destroying the chip with files still open doesn't crash.